The icon's popup menu and the main window offer web links: the update download, the website and the support mail. Nothing checks which address each one opens, or what the learner is told when the system cannot open it. A missing browser, a path that is not found and other failures should each give the learner a clear message box in the program's title. The mail link should fail without a message. The links should be traced like the other handlers. These promises should be pinned by tests so that they do not drift unnoticed.

The tray menu tests cover the menu items, Start and Stop, the saved choices, editing the chosen module and Quit. The links that leave the program have no test here. I want to test two things. One is the helper that opens an address and explains a failure. The other is the four entry points that call it: `Image1`, `mVisit`, `Image4` and `mContact` on `Form1`.

For the helper, `veltrano::OpenWebsite`, I will drive it through `platform::ShellRecorder` with a callback that returns a chosen result code, and watch `platform::MsgBoxRecorder`. This is better than opening a real browser, which a headless test cannot do, and better than faking it at a lower level. The codes and their expected messages are:
- 31 gives an Exclamation box saying no association was found for HTTP addresses and that a web browser should be installed or reinstalled.
- 2 and 3 both give an Exclamation box saying the quoted address was not found as a file or path.
- 5 gives a Critical box naming the address and the code as "ShellExecute code 5".

Each case should show exactly one box, with the exact prompt, the button flags and the title "Veltrano Rudoz Arirera". I write the cases as a table so a new code is one row. I tag the box-count assertion with the result code so a failure points at its row. A result of 0, and a large code like 42, must stay silent. That boundary matters: a success-like return must never raise a box.

For the entry points, the shell reports `platform::shell::noAssociation` for everything. I click `Image1`, trigger `mVisit`, click `Image4` and trigger `mContact`. Then I compare the opened URLs in order: `addresses::updateDownload`, `addresses::website`, and the `mailto:` form of `supportMail` twice. Only the two web addresses should have produced a box, so the count is two; the mail link fails silently. I also check the trace for four entries matching the `Form1.` handler names, so each handler goes through the error handler's tracing. This needs the addresses and website headers, plus QRegularExpression for the trace filter.

While here, I will tidy `EditWordsOpensTheLearnersOwnCopy`. It opens, reads, appends and rereads a QFile by hand. That can become `fileBytes` for reading and `writeFile` for setting the learner's edited copy. The other suites are moving to the same shared file helpers, so this test reads the same way. The assertions stay the same in meaning:
- The first edit copies the shipped "geliefert\n".
- A second edit keeps what the learner wrote.
- The shipped module under `data-de` is untouched.

I am also dropping `TheChosenMeaningsAreShown` from this file. It drives the word strip through `Form2` and two presentation clicks, which is more a presentation test than a menu test. I still need to check that the German meanings choice stays covered somewhere after this, and add that coverage if it is not. The header comment gains "the web links" so it lists what the file tests.

Edge cases to keep in mind: codes 2 and 3 share one message; the Critical fallback must include the numeric code; the recorders are recreated per case so no calls leak between rows.